Converting a live-mode tick deadline to nanoseconds currently does a 128-bit multiply and divide on every call, which is probably a measurable cost in the live loop. It should be cheaper in the common case while giving exactly the same rounded-up result for every tick value.

LiveDeadlineNs returns live_epoch_ns when ticks are at or before the epoch. Otherwise it widens the elapsed ticks to unsigned __int128, multiplies by 1000000000, and divides by kPitHz, rounding up. The 128-bit division is probably a library call rather than a single instruction. Yet for any realistic time since the epoch, the product fits easily in 64 bits. Since other live-path work is being made cheaper, this conversion is worth making cheaper too.

I will compute since = ticks - live_epoch_ticks once. Below a threshold I use plain uint64_t arithmetic, and I keep the 128-bit path for larger values. The threshold is (UINT64_MAX - kPitHz) / 1000000000, so that since * 1e9 + kPitHz - 1 cannot overflow. The check is strict (since < threshold), which leaves a little margin. I prefer a branch to narrowing the type everywhere, because very long runs must stay correct. A test should check that both paths agree at and around the threshold, and near the epoch including ticks equal to it. It should also confirm that results still round up.